On Windows, timing is coarse and the program folder lookup breaks on some paths. Pacing only has a millisecond sleep, which the system rounds up to its timer tick, so a wait can end up to 15.6 ms late. That is far too coarse for steady report timing. Also, the program's own folder comes back in the ANSI code page, so a folder whose name has characters outside that code page comes back garbled. Windows needs a monotonic microsecond clock and a way to sleep until a given deadline without overshooting. The folder path should come back correct whatever characters it contains.

Today the Windows platform has one timing primitive: Sleep(milliseconds) passes straight through to ::Sleep. On most systems the scheduler wakes the thread only on its timer tick, so a 1 ms request can return up to 15.6 ms later. A caller that wants to keep an even cadence has no clock to measure against and no way to aim at an absolute point in time. ProgramFolder has a separate problem. It calls GetModuleFileNameA and cuts the path at the last slash or backslash. Any character the ANSI code page cannot represent is replaced in that result, so the folder it returns may not exist.

For timing I add a steady clock built on QueryPerformanceCounter and QueryPerformanceFrequency, in microseconds. Multiplying the raw count by a million could overflow on a machine that has been up a long time. So I split it: whole seconds from the quotient times 1000000, plus the remainder times 1000000 over the frequency. The remainder is below the frequency, so that product stays small.

The deadline sleep is the part with real choices. One option is timeBeginPeriod, which would make ::Sleep finer, but it changes a system-wide setting and still only gets to about a millisecond. Another is to poll the counter for the whole wait, which is precise but keeps a core busy. I take a middle path. A waitable timer covers everything except a 1000 µs margin, and then a loop calls SwitchToThread until the counter passes the deadline. I ask for a high-resolution timer first. That flag only exists from Windows 10 version 1803, and older headers may not define it, so I give the value a local name. If creating it fails, I fall back to a plain waitable timer. The timer is created lazily on first use, reused after that, and closed in the destructor next to the other cleanup. Its due time is relative and negative, in 100 ns units, which is why the remaining microseconds are multiplied by ten.

Several edge cases follow from this structure. If the deadline has already passed, or is within the margin, no timer is involved and the yield loop ends at once or within at most the margin. If both timer creations fail, or SetWaitableTimer fails, the function does not wait on an unarmed handle; it drops to the yield loop, which costs CPU but still hits the deadline. The wait is INFINITE, so it relies on the timer having been armed successfully, and the guard makes sure it was. The function never returns before the deadline; it can return somewhat after, depending on scheduling.

For the folder I switch to GetModuleFileNameW, keep the existing loop that doubles the buffer when the path is truncated, and find the last separator in the wide string. I convert only the part before the separator to UTF-8, first asking WideCharToMultiByte for the size and returning "." if that fails. The existing comment said the ANSI form was what the C runtime's file functions take. Every caller that opens files under this folder therefore probably needs a look, because it must now treat the string as UTF-8 and widen it before opening anything. The new clock and deadline sleep also have to be declared on HidPlatform, and the other platforms need their own versions.

Tests should pin down several things. The clock must never go backwards. A sleep must never return before its deadline, and on an idle machine it should land well under a tick past it. A deadline in the past must return at once. A program placed in a folder with non-ASCII characters must get its folder back in correct UTF-8. A path with no separator must still give ".".